Window placement only knows the combined outer size and the coordinate range, not where each monitor is or what part of it is free of the task bar and docks. So windows can land on no real screen or under a task bar. The displays should report each screen's usable area so windows can be kept on a visible screen.

Today WindowLimits carries only maxWidth, maxHeight, minPosition and maxPosition. The Qt display fills these from the virtual geometry. The Win32 display uses the virtual screen metrics. The headless display returns a fixed 1920 by 1080 pixel screen. None of them says where the individual screens lie, so nothing can tell whether a saved position is visible on any monitor. I give WindowLimits a vector of TwipsArea, one per screen, each the part windows may take. It is Qt's availableGeometry on Qt and each monitor's rcWork from EnumDisplayMonitors on Win32. An empty vector means "not known", which is what the base windowLimits default now returns alongside the unbounded floats. That needs the screen_placement header here.

Every display implementing windowLimits must fill the new field. The headless display should also take screens from tests through a setter, so multi-monitor layouts can be simulated. Its maximum size should then be the bounding box of those screens, starting from the origin, as on X11. A test should pin that bounding box, a screen at a negative offset, and the default single 1920 by 1080 screen.